Renaming a repository or switching its head branch can silently lose file edits that writers made in the working tree but that have not been committed yet. Both operations should keep those pending writes instead of overwriting them, so that no user work disappears.

Right now moveHead takes the repo lock and force-removes the head branch's worktree before checking the branch out. Anything writers left in the working tree that the keeper has not committed yet gets thrown away. renameRepo calls checkoutHead(now) after doneRename, which probably forces the head branch out too and has the same problem. A rename does not change the files at all, so that checkout buys nothing. I'll just drop it and leave a comment saying why, so nobody puts it back.

moveHead does have to replace the tree. So before taking lockRepo, I'll call the settle hook from cloudHook() if one is registered, with the id from idByLoc(base.owner, base.name). The hook probably commits pending writes, and it may need the lock itself, so it runs first. Both the hook and the id can be missing, and then I skip it. Tests should check that an uncommitted write survives a rename, and that it ends up committed after a head move.